The window tests are hard to read and slow to extend. Every test suite defines its own ways to reach the setup menu, the help list or a report. Each one also asserts the state of a page field by field. When a comparison of Qt texts or lists fails, gtest prints raw bytes, not the text. I want the shared test fixture to describe what the user sees in short, comparable strings: a page's fields, the ledger, the icons and the visible controls. I also want shared ways to move around the screen, so each test can check a whole page in one readable comparison.

Right now the fixture header offers little more than clicks, typing and access to a category record. The page tests pull names, onScreen and snapshot from a separate screen-state helper. They also each define their own openMenuBar, openHelp and openSetupMenu. Those copies disagree: one opens the menu bar by clicking imgAllCategory, another by clicking lblMenuButton. The transfer tests declare long arrays of control names and check them one by one. I want one set of helpers in WindowTest that every suite uses. I will declare them in the header, define them in the fixture's source file, and drop the per-suite copies.

I prefer compact strings to structured comparisons because a single EXPECT_EQ on "Food $217.12/$300 meter6.jpg $217.12/$300 12/5/26|||" shows the whole page at a glance, and a failure shows exactly which part drifted. For that to print readably I add PrintTo overloads for QString and QStringList in the header. gtest picks those up when it prints failures. Without them it dumps opaque objects.

A few helpers need care. amounts should mark a stored double that is not exactly on the ten-thousandths with "~", so rounding from double arithmetic shows up rather than hiding behind formatting. inputs should show the shown date, amount, description and payment. It appends the window's mirrored values only when they differ, so a desync between the text boxes and the window's copies becomes visible. page returns an empty string while imgFront is hidden. onScreen excludes the overview's permanent controls and sorts what remains. That lets the page constants in the tests become plain space-separated names. openMenuBar clicks lblMenuButton, because that works even over the About page. Tests should then pin down each page's visible control set, a full-ledger state after edits, and the exact prompt, title and buttons of message boxes through expectMessage.